The `edittext TITLE OUT` command of this helper tool fails on our setup window. That window is layered, and the path box it shows is not one of its child controls, so the command finds no Edit and exits with code 1. Tests that check the install path therefore cannot read it. The command should return the path box text for that window and still work for ordinary windows whose Edit is a child.

Today `edittext` looks up the top-level window by title with FindWindowW. It then asks FindWindowExW for the first child of class "Edit" and writes that control's text through controlText and writeFile. The setup window is layered, and a layered window shows no child controls. Its path box is therefore a separate popup Edit that the setup window owns, not a child of it. The child search finds nothing, and the command returns 1. I can't simply switch to EnumChildWindows, since ownership is not parenthood. Instead I walk the top-level Edit windows with FindWindowExW(nullptr, candidate, L"Edit", nullptr) and keep the first one whose GW_OWNER is the titled window. If none is owned, I fall back to the old child lookup so that normal dialogs keep working.

Edge cases: when the title is not found, the loop must not run and the result must stay null. I guard both with `window`. If several owned Edits exist, the first one in enumeration order wins. That is probably fine for a single path box, but it is worth a look. The header comment also needs rewording from "in the window" to "of the window". A test should pin down three cases: a layered window with an owned popup Edit, a plain window with a child Edit, and a missing title that gives exit code 1.